The ray–ground intersection misses hits where the ground steps up at a piece boundary. This happens, for example, at a face beneath the grid's edge. A ray that is above the ground before the step and at or below it after should register a hit at the start of that piece. Right now it can pass straight through the wall.

`Enter` follows one piece of the ray, with `over` carried in from earlier pieces. When the piece begins above the ground (q.c > tol), it sets `over`. It then splits the piece at the extremum and looks for where q falls to tol or below. That search only finds crossings inside the piece. If the ground height jumps at a boundary, the ray can be over the ground at the end of the previous piece and already on or under it at s = 0 of this one. That crossing happens between pieces, so neither piece reports it, and the ray tunnels through.

The fix goes in `Enter`. When q.c <= tol and `over` is already true, it returns true with s = 0. The comment on `over` needs rewording to say it reflects the state up to the piece start, not at it. A ray that was never over the ground keeps its current behaviour. I also need to check that callers treat s = 0 as a valid hit. A test should fire a ray horizontally at a step up between two pieces and expect a hit at the boundary. It should also check that a ray starting under the ground is still not reported at s = 0.